Some command-line answers are wrong. `--referencia` silently accepts a number written with a point where the regional separator is a comma. The "Ref." box and `neurocontrol-trace` do not, so the option should read a reference as they do, and its refusal should name the separator it expects. A flag given a value, such as `--iniciar=1`, is reported as missing a value. The help and trace usage show a stray "&" in "&Controlar". When `--help` or `--version` cannot write its output, for example to a full disk or a closed stdout, the program still exits 0. It should report the failure and return a distinct status.

Today the reference is parsed by ReferenceText, which tries the regional NumberFormat first and then a point-only format. If the point version parses, it rewrites the point into the box's separator before handing the text on. That makes the option more lenient than the thing it feeds: the "Ref." box and the trace tool read only the regional separator, and the trace usage already says so. A user who learns the option's spelling would then find the box or the trace refusing the same text. I'd rather have one rule. ReferenceAccepted parses with the given format only and checks the range 0 to kReferenciaMaxima. The accepted text goes into the box unchanged. The refusal message names the separator from format.decimal_separator, so someone who typed a point sees at once what was expected. The help line and the header comment on ParseCommandLine need to describe the new rule rather than the old conversion.

The second fault is in the parse-failure branch. Apart from unknown options, the code assumes QCommandLineParser's only complaint is a missing value. It pulls the quoted option name out of errorText and says "falta el valor". But the parser also complains when a value is attached to an option that takes none, like `--iniciar=1`, and that message comes out backwards. The quoted name carries its dashes as written, so I check it against the list of options that take no value. That means stripping "--" or "-" and comparing with each option's names(). To have that list, I build it explicitly: help, version, iniciar, and the Qt flags from kQtFlags. Including the Qt flags matters, because a Qt flag given a value should get the same correct message. The options that take values are registered separately afterwards.

The help text and the trace usage both print "&Controlar", which is the button's mnemonic marker leaking into plain text. That becomes "Controlar" in both places.

The exit-status problem is in main, which fputs the answer to stdout and stderr and returns the status without checking anything. A full disk or a closed stdout goes unnoticed, and `neurocontrol --help > /dev/full` claims success. I'm moving the printing into PrintAnswer in this file so it can be tested with arbitrary streams. main then just returns its result.

The function writes the UTF-8 text with fwrite and compares the count. It must also fflush, since stdout is usually buffered and a full-disk error often only shows at flush time. I clear errno before writing so a stale value isn't reported. If the write failed but errno is still 0, I fall back to EIO so the message always names a reason. On failure it writes one line to err, made of the program's name, "Error al escribir la salida:" and the system's error text, then returns 1. In that case it skips the command's own err text, since the line already says what went wrong. The help's exit-status paragraph gains status 1, and the header documents the contract.

Tests should pin down the following. A reference with the regional separator is accepted and kept verbatim. Under a comma format, a point is refused with a message naming the comma. Out-of-range and non-numeric references are refused. `--iniciar=1`, `--help=x` and a Qt flag with a value give the "no admite ningún valor" message, while `--referencia` with nothing after it still says the value is missing. For PrintAnswer, a stream that cannot take the output should give status 1 and exactly one line on err, and a writable stream should pass the text and the command's own status through unchanged. A stream opened read-only, or a device that always reports full where the platform has one, would probably serve for the failure case.